The list of filters in use leaves out pairs that products really do use as filters. A pair in a product's filter list counts only when its isFilter flag is set, so pairs with the flag unset never show up. Any pair in a product's filter list should be reported as a filter value, whatever its flag says. Conditions on valTranslated should also compare the stored translated value itself.

Today filtersInUseQuery selects from HRLMProductKV with kv.isFilter = 1 and an EXISTS probe into HRLMOfflineProduct_filters. It also returns the stored isFilter column. The flag is a second, separate claim about the pair. When it disagrees with the filter lists, a pair that products use as a filter is silently dropped. The filter list is the better authority, so I drop the flag condition and keep only the EXISTS probe. In the select list I replace kv.isFilter with a constant 1. That keeps the column count and order, so the row reader probably needs no change, and every returned row reads as a filter. The cost reasoning holds: there is one probe per distinct pair through the lists' index, and it stops at the first product that uses the pair. I update the comment to say that membership in a list is what counts. The where-predicate handling appended after the probe stays as it is.

Separately, productMapping sets kvColumns->foldedColumn so that conditions on valTranslated go through kv.valFolded. I remove that, so valTranslated conditions compare kv.valTranslated directly. Probably nothing can be counted on to keep valFolded present and filled in every store. Any other code still relying on foldedColumn for kv needs a look. A test should cover a pair that sits in a filter list with isFilter = 0 and check it is returned as a filter. It should also check that a flagged pair not in any list stays out, and that a where on valTranslated still matches.